The type for a single input fact given to the knowledge graph is called KnowledgeGraphEdge. The name is misleading. These values are statements like "p implies q", "p is equivalent to q" or "p is true". They are not edges. One fact can become two graph edges (the implication and its contrapositive), no edge at all, or a merge of classes. Call sites and tests read as if callers were building edges by hand. The type should be named for what it is, a fact about literals, everywhere it is used, including the tests.

Today every test that builds a KnowledgeGraph aliases KnowledgeGraphEdge as Edge and calls Edge::implication, Edge::equivalence, Edge::is_true and Edge::is_false. The graph's own output uses GraphEdge, a plain pair of node indices, and the tests compare it against lists like {1, 2} and {3, 0}. So this file has two unrelated "edge" concepts. In ImplicationsToTrueOrFromFalseTakeTheEdgePath, an Edge::implication from False to q produces two GraphEdges. That test shows the mismatch: the input and the output do not correspond one to one.

The tests here describe how facts are interpreted. An implication from True or to False becomes an equivalence, which is class membership and not an edge. An equivalence with a constant joins that constant's class. Repeating an implication adds its edge and contrapositive only once. is_true on a literal that already has implications maps it to the True class while its old class still lists it. Under all of these, "edge" is simply the wrong word for the input. Renaming the type to KnowledgeFact fits the test names, which already say "facts" throughout, for example ContradictoryFactsAreRecordedAsGiven and NoFactsGivesTheTwoConstantClasses.

I could keep KnowledgeGraphEdge and only change the local alias to Fact. That would clean up the tests but leave the public type misnamed for every other caller. A deprecated alias for the old name is another option. I'd rather do a clean rename across the project so there is one name. Either way, the factory functions keep their names and signatures: implication, equivalence, is_true, is_false. Only the type name changes. The test bodies and their expected values stay identical apart from the renamed alias, so no behaviour should move.

The rename has to reach more than this file. The kleene trace test, the augmentation tests and the condense-graph tests all alias the old name as Edge, and some hold std::vector<Edge> fields, such as the LiteralCase struct. Each of those becomes Fact. The kleene trace sources also move into a top-level knowledge directory at the same time, so their test's include path changes with them. I still need to check the header declaring the type, the KnowledgeGraph constructor parameter, and any formatting or hashing helpers that spell out the name. A full grep for KnowledgeGraphEdge should come back empty afterwards.

There are no tricky edge cases in logic, because nothing semantic changes. The one thing to watch is the gtest suite name. The comparison test is currently registered as TEST(KnowledgeGraphEdge, ComparesKindAndLiterals). I'll rename the suite to KnowledgeFact so test filters and reports match the type. Anyone filtering by the old suite name will need to update. Also, "Edge" must not be replaced blindly: GraphEdge and the test name ImplicationsToTrueOrFromFalseTakeTheEdgePath genuinely refer to graph edges and should keep their wording.

Verification is the existing suite passing unchanged in substance. ComparesKindAndLiterals should still show that equal kinds with equal literals compare equal. It should also show that implication and equivalence differ, that argument order matters for implication, and that is_true differs from is_false. The graph-shape tests should still pin down node counts, edge lists, and neighbour order (most recent first). Together these guard against the rename silently altering the constructor overload the tests hit. A compile of all dependent test targets catches any missed reference.